The report tool's Word (RTF) copy differs from the program's own. Its curve pictures sit at fixed page positions, not inside their pages' title tables, so a word processor lays those tables out taller and the pictures cover their rows. The tool's copy should match the program's: every curve picture in a table cell, with the tables centred.

Today composeWordCopy sets the export file and RTF format, then calls printShowWord with an empty picture path and returns whether it wrote the file. Nothing finishes the composition afterwards, so the pictures stay where the report page puts them. The program already has that finishing step, finishWordCopy, but it lives in an anonymous namespace in the Word copy source. I move it out of that namespace and declare it in the Word copy header, which now pulls in ReportDocument and WordCopyComposition. That lets the tool reuse it instead of duplicating the logic. The tool then passes a callback to printShowWord that calls finishWordCopy on the composed copy before the document ends, assuming printShowWord accepts one.

finishWordCopy needs the reduced-curves setting, read through infoOn(ws, info::reducedCurves), and the layout code from curveLayoutCode(ws), which defaults to 0 when there is none. Both are read once, before the call. The header comment for composeWordCopy should say that it finishes the copy as well. A test should run the tool with --rtf on the example and count four {\pict groups, one per full-size curve page. The last \intbl before each one must come after the last \row before it, which places it in a table cell.